If the latency graph is left open after a saved test is reloaded, and a new ping test is then started, the graph does not reliably start over. It can keep the reloaded test's rows, targets and legend entries and add the new echoes to them, so the picture and the loss figures mix two unrelated tests. The open graph should clear when the next test begins, show only that test's targets, and follow it echo by echo until it ends. Users often keep the graph open across runs, and a mixed graph gives them wrong readings.

FormLatencyGraph::echoRecorded runs on every recorded echo. When the form is hidden it does nothing, because the graph reads the log again when shown. Otherwise it calls refresh() only if the shown data no longer matches the running test. That means one of two things: the number of targets in m_data differs from m_test.targets(), or m_data.log() no longer points at m_test.log(). In every other case it appends the echo. Those checks are guesses that a new test has started. Neither is a direct signal. If the test object reuses the same log, and the target count happens to match, the first echo of a new run is added to the old data. The reloaded rows and targets then stay in the graph.

The cleanest fact to rely on is the row index of the echo. Row 0 is always the first echo of a test, so echoRecorded should take the row as a parameter and refresh whenever it is 0. I keep the existing checks alongside it, since they still cover a mismatch in the middle of a test. The header declaration changes to echoRecorded(int row). Whatever signal feeds this slot probably has to carry the row too, and the connection needs a look. I prefer this to comparing target lists by content, because two runs against the same host would compare equal and still have to be split. The hidden-form early return stays as it is. A graph shown later reloads in full anyway.

The test needs a real ping run, so it skips when no ICMP socket can be opened. It reloads the burst result file, whose 3600 rows are checked once the graph is open, and writes a target file listing a and b. Then it opens the graph from the window and sets the ping fields to 127.0.0.1, 30 times, interval 1. It clicks CommandStart and waits up to 20 seconds for PingReport to become visible, and the log should then hold 30 echoes.

After the run the graph data must have exactly 30 rows, a single target 127.0.0.1, and 30 sent in the whole-test figures. That confirms nothing of the reloaded test survives. The legend should come to read "sent 30, lost 0 (0.00 %)", and it must no longer name the reloaded target a in bold. As in the first test, no message box may appear. I also check that at the end of the existing loss-burst test.